A modeless form whose show is requested while a menu still holds the keyboard is supposed to wait until the keyboard comes back, or until a fixed limit runs out. The trouble is that an earlier wait's limit can still fire after that wait has already ended. If a second wait has started in the meantime, the form appears while the menu is still open, well before the second wait's own limit. Each wait should keep its own full limit, so a form never pops up over a menu that the user is still working in.

Today `showOnTop` handles a menu that still has the keyboard in two ways. It connects `m_showWhenFocusBack`, which calls `showNow` once focus returns, unless focus is only passing between two of our windows. It also schedules a one-shot `QTimer::singleShot(focusBackWaitMs, …)` lambda as the limit. That lambda only asks whether `m_showWhenFocusBack` is set. `showNow` clears the connection, but nothing cancels the pending single-shot.

So the sequence goes wrong like this. A first wait starts and is ended by focus returning, so the form is shown. The user hides it and opens a menu, and another `showOnTop` starts a second wait, which sets `m_showWhenFocusBack` again. Then the first wait's old single-shot fires. It sees a live connection, takes that as its own wait still pending, and shows the form early. The check cannot tell which wait the connection belongs to.

I could tag each wait with a counter and compare it inside the lambda. Instead I'll hold the limit in one member `QTimer`, `m_focusBackLimit`. It is single-shot, set to `focusBackWaitMs`, and connected once to `showNow` in the constructor. `showOnTop` calls `start()` where it used to schedule the single-shot, and `showNow` calls `stop()` next to the disconnect. Any path that shows the window then cancels the pending limit, so no stale firing survives into a later wait. A single timer also cannot pile up several pending limits. The header needs `<QTimer>` and a comment saying why the timer is stopped on every show. Calling `stop()` when `showNow` is reached from the timer itself is harmless. Whether `showOnTop` can be called again during one wait, and what `start()` restarting the timer means then, still needs a look at the guard around the wait.

The test has to recreate exactly this overlap. It opens a `QMenu` from a main window and waits until the menu's window has focus. It calls `showOnTop` and checks the form is still hidden. It then closes the menu and reactivates the window, so the first wait ends by focus returning and the form becomes visible. Next it hides the form, reopens the menu, and starts the second wait about 150 ms into the first.

The assertion is that the form only appears at least 285 ms into the second wait, which leaves a little slack for a coarse timer firing early. The failure message reports both timings. A loaded machine might not reach the second wait before 200 ms. In that case the test closes the menu and retries, up to three attempts, and fails only if it never got a clean start. The new test needs `QMenu`, `QElapsedTimer` and the `ModelessForm` header.